Every command-line step carries its operand in a few shared, generic slots: a couple of numbers, a seconds field and a path string. The session reuses them for unrelated meanings. Decibels, LUFS targets and Vorbis quality all sit in "seconds". Tag text and typed time text sit in "path". Zoom, columns, percentages, bitrates, fade shapes and edit commands are cast out of one number. Nothing ties a step's kind to the shape of its value, so a misread compiles silently. I want each step to hold a value of its own meaning, and the session to read exactly that.

Today `Session::Run` switches on `step.What` and then reaches into whichever generic field the parser happened to fill. For zoom it casts `step.Value` to `std::int32_t`. For markers it casts `Value` and `Value2` to `std::uint32_t`. `From`/`To` take `step.Seconds` and glue `step.Option` to `step.Path` for the message. `GainDb`, both normalize targets and `Quality` all read `step.Seconds`. `Tag` indexes `TagFields` with a cast of `step.Value` and assigns `step.Path`. `Save` passes `step.Path` three times. None of this is wrong in itself, but the correctness lives entirely in an unwritten agreement between the parser and this switch.

The cause is that a step has one fixed shape for every kind. The parser is moving to a variant of small meaning-specific values: zoom frames, column pairs, frame pairs, a typed time that keeps both the seconds and the original text, decibels, LUFS, percent, kbps, Vorbis quality, tag value, output file, and the edit command and fade shape enums directly. This side has to follow by asking the step for the alternative its kind implies. That way a mismatch between what was stored and what is read shows up at the point of access rather than as a silently reinterpreted number.

I could have kept separate named fields per meaning on the step. That would still let any case read any field, and it would bloat the struct. I could also `std::visit` over the value. But the switch already dispatches on `What`, and several kinds share an alternative: decibels serve both `GainDb` and `NormalizePeak`, and an edit command serves every edit. Typed access inside each existing case keeps one dispatch and states the expected type right where it is used.

Normalize is the one place that needs real care. Previously both peak and loudness read the same `Seconds` slot. Now a peak target is decibels and a loudness target is LUFS, so I compute `peak` once and pick `Decibels` or `Lufs` accordingly. The existing behaviour is otherwise untouched: the markers still refuse unless S <= F < `ColumnCount`, `Mute` still passes `1.0f` with the mute flag, and `Volume` still dereferences `GainForPercent`. That last one means it still relies on the parser having accepted only listed percentages. For `Save` I bind the path once by reference and use it for the output file, the save body and `FinishSave`. For `Tag` I bind the tag value once and index `TagFields` by its field.

What happens when `As<T>` is asked for an alternative the step does not hold needs a look. Probably it throws or asserts. Either way, every kind the parser produces must store exactly the alternative this switch asks for. I have to check each reader (zoom, columns, frames, time, volume and the rest) against its case here, including that `NormalizeLoudness` stores LUFS and `NormalizePeak` stores decibels. Alongside this, the file-format table moves under platform, and the demuxer lookup uses it instead of its own extension list. So includes elsewhere probably need updating too.

A test should parse each option and run the resulting step, confirming no kind reads a mismatched alternative. It should check that peak and loudness normalization each receive their own target value. It should check that `--from`/`--to` messages still carry the option and the original typed text. It should check that a tag lands in the right field with its text. Finally, it should check that a save writes to the given path and restores the input file name afterwards.